Games running on this runtime cannot be played with a gamepad. A player holding a pad gets no response: pressing a direction or a button does nothing, and holding a direction does not repeat the way a held key does. Pad presses should reach the form as the key-downs and clicks they stand for. A held direction should repeat on schedule alongside the form's timers. Repeating should stop when the window loses focus or a message box opens, so a player is not left with a runaway direction. Tracing tools should see each repeat as the key-down it made.

Today the run loop arms the form's timers and then sleeps until the deadline from `NextDeadline(*form_)`, capped by any limit. `Dispatch` knows mouse, key, close and expose events only. `FireDueTimers` pulls due timers one by one until none is left, a box is open, or the form is gone. The input variant now carries `PadEvent` and `FocusLostEvent`, and the runtime holds a `PadKeys` member, `pads_`. So a pad press has to be turned into something the form understands. A held direction also needs a deadline of its own that the loop can wake for.

For dispatch, I pass a `PadEvent` to `pads_.Change` together with the backend's current time. If that yields an action, I press it. A key action becomes `OnKeyDown` with shift 0. A click action is harder, because a pad has no pointer. I hit-test the middle of the form's scale area, which is where a form puts its prompt. I call `OnControlClick` on whatever control is there, or `OnClick` on the form. I considered adding a separate "pad click" callback to the form. Reusing the existing handlers keeps every game working unchanged. `FocusLostEvent` stops the repeat and exposes the presenter, the same as an expose, because the window is shown afresh.

The loop has to wake for a repeat as well as a timer, so I take the earlier of `NextDeadline` and `pads_.Deadline()` and use that in place of the timer deadline alone. In `FireDueTimers` I check the repeat first on each pass. It fires if it is due and no later than the earliest timer tick, so that on a tie the repeat comes first. A repeat calls `OnKeyDown` with the code from `pads_.Repeat(now)`. It is reported to the observer as a `KeyDownEvent`, so tools that trace or check a run see an ordinary key-down. After it, timers are re-armed, because the handler may have changed them. Then the loop continues, which keeps repeats and ticks interleaved in deadline order and not batched. The loop's existing guards still apply: it halts once `finished_` is set, a box opens, or the form unloads.

Boxes matter too. While a modal box is up, a held direction must not go on repeating, and it must not fire a burst once the box closes. So I route every `box_.Show` call through one helper that calls `pads_.Stop()` first. That covers both `Fail` and `MsgBox`. Backends must handle their side as well: send pad input to the box while it is open, raise focus-lost on blur, and discard pad input that arrived during a box. The web backend appears to do this. The others still need a look.

Tests should pin down several things. A held direction repeats at `pads_`'s deadlines and ties go to the repeat. The observer sees a `KeyDownEvent` for each repeat. A click lands on the control at the form's centre, or on the form if none is there. Focus loss and opening a box both end the repeat. Pad input posted while a box was open never reaches the form. A randomized run mixing pad holds, releases left out and focus losses should stay consistent with these rules.